The check and binding tests live in the `pelg::cli` namespace and take their context as a `Cli`. Meanwhile the code they exercise is being split out of the CLI into its own areas: commands, setup and service. This file needs to follow. Its tests should sit in the commands namespace, next to the code they test. They should build their context with the invocation type that commands now take, and they should reach the shared CLI test helpers by their full path. The test behaviour and expectations must stay exactly the same.

Today this test file opens `namespace pelg::cli`. It pulls `CommandTest`, `Outcome` and `run` in with `using testing::...`. Inside the tests it refers to `testing::writeRuleset`, `testing::kSchema` and `testing::kRuleset` without qualification. Those names resolve only because the enclosing namespace is `cli`, so `testing` means `cli::testing`. The local helper `contextFor` builds and returns a `Cli`, filling in Program, Out and Err. The binding tests hand that object to `bindingProblems` and set `Confine` on it.

The check and binding code is moving to `pelg::commands`, and the context type that commands accept is now `Invocation`. The test has to live where its subject lives, so that calls like `bindingProblems` are still found without qualification. Once the file sits in `pelg::commands`, the bare `testing::` prefix no longer finds the CLI helpers. So every use has to say `cli::testing::`, both in the using-declarations and at each inline reference to `writeRuleset`, `kSchema` and `kRuleset`.

I could instead put a namespace alias at the top, or a using-directive for `cli::testing`. That would shorten the edits. But the sibling test files that move to `commands`, `setup` and `service` spell out `cli::testing::` explicitly, and the file stays readable if I do the same. A using-directive would also pull everything in that namespace into scope, and inside `namespace pelg::commands` a bare `testing` could still collide with gtest's `::testing`. Explicit qualification avoids that ambiguity. Keeping the local variable name `cli` in `contextFor` and the binding tests is a little awkward now that `cli` is also a namespace prefix. Still, inside a function body the variable simply shadows it, and no `cli::` use occurs after those declarations in those scopes. I'll leave the name alone to keep the change small. I should double-check that no `cli::testing::` reference appears after an `Invocation cli` declaration in the same block. In `TheConfinementKeepsDocumentsInside` I only use `cli.Confine` and `bindingProblems(cli, ...)`, so it is fine.

`Invocation` must be visible unqualified from `pelg::commands`. I'm assuming the header already included here declares it in, or brings it into, that namespace. That needs a look. The same goes for `bindingProblems`, `Problem` and `ParseJSON`, which are currently found through `pelg::cli` or enclosing namespaces. After the move they must be reachable from `pelg::commands` or from `pelg`. The closing namespace comment also has to read `pelg::commands`.

Other test files change with this one. The ruleset command tests move to `commands`, the doctor test moves to `setup`, and the MCP test moves to `service`. All of them switch to `cli::testing::` for the shared fixtures. The MCP test keeps its own `testing::lines`, `MCPCommandTest` and `texts`, which presumably now live in a service-local `testing` namespace. The fixtures themselves stay in `cli::testing`, and the build rules probably stay unchanged, though I should confirm the test targets still link.

No assertion changes. The check outputs, JSON shape, control-character escaping, load-failure reporting, the directory and project defaults, and the binding mismatch counts with and without `Confine` all remain as they are. Success here means the file compiles in its new namespace and every existing expectation still holds. That proves the rename lost no behaviour.